Reading and writing HTTP requests currently lives in one class that assumes a blocking byte source read to the end on a single thread. Code that receives bytes another way, such as in pieces from an event loop, cannot reuse the request parsing, reply formatting or form decoding without pulling in that whole class. The parsing and the reply writing should be usable on their own. Existing callers of the class, its limits, its server name, its connection details and the form-decoding helpers must keep compiling and behave exactly as before.

Today this header carries everything. It defines the ByteSource and ByteSink interfaces, the limits (kMaxLineLength 16384, kMaxHeaderLines 1024, kMaxBodyLength 16 MiB), the kServerName "TesselHTTP/1.0", a Connection struct holding peerAddress, localPort and uploadFolder, and the free functions PercentDecode and DecodeFormFields. TInCustomHTTPServer declares ReadRequest, WriteReply, ReplyHeader and ReasonText as statics and implements them elsewhere. Because ReadRequest pulls from a blocking ByteSource, request parsing is fused to that way of reading. A caller that only gets bytes in pieces has nothing it can feed them to.

I want to split the pieces into their own headers by concern: the byte stream interfaces, form decoding, a request parser that owns the read limits, and a reply writer that owns the server name, reason texts and header formatting. This class then becomes a thin layer that joins the parser and writer to a blocking stream. I am keeping the class instead of deleting it. The tests and the connection-handling code probably use its names, and a facade lets them keep working while newer code uses the parts directly. So the limit constants are re-exported from RequestParser and kServerName from ReplyWriter. Connection becomes an alias for RequestOrigin, and WriteReply, ReplyHeader and ReasonText become inline forwarders to ReplyWriter. ReadRequest stays declared here. Its body has to be rewritten to pull from the ByteSource and drive the parser.

Some details have to line up. The values behind the re-exported constants must be exactly what this header held, or the limits shift silently. RequestOrigin needs the same fields, in the same order and with the same default for localPort, so that aggregate initialization of Connection in existing code still compiles. PercentDecode and DecodeFormFields have to stay in namespace web with the same signatures, and reachable through this header's includes. The include list also changes: cstdint is needed for std::int64_t in ReplyHeader, string_view and FieldList are no longer used here directly, and std::size_t should arrive through the new headers.

Beyond this file, the new headers and their sources need writing. The existing implementation of header formatting, reason texts and decoding moves out of this class's source file, and the build has to list the new sources. ReadRequest must keep its contract: it returns false with no reply for malformed or over-long requests and for unsupported methods or schemes.

For tests, the existing tests of ReadRequest, WriteReply and ReplyHeader should pass unchanged against the facade. I also want tests that pin down behavior through both paths. A line of exactly the maximum length is accepted and one byte more is refused, and the same holds for header count and body size. ReplyHeader output must be byte-identical whether reached through the class or ReplyWriter. If the parser accepts partial input, a request split at arbitrary byte boundaries should parse the same as one delivered whole.